TaBETA's block path gets slow when its fast stepping keeps failing. Short windows over nearly equal returns force the sums to be added up again every few bars, and so does a return large enough to be counted apart. When that happens, every fixed-size run of bars is stepped twice: once in registers, then again bar by bar. The block path should adapt instead, so that inputs like these step most bars only once while outputs stay exactly as they are. Ordinary inputs should keep their current speed, in the way RunningSum already paces its runs.

Right now next_block splits the bars after the window fills into fixed chunks of kRun = 256, a constant local to the function. It hands each chunk to step_sums. That function steps a local copy of the sums in registers. It keeps the result only if sums_.apart is zero, the sums are finite, every return was held, and Sums::stale does not flag the rows against the peak and least values. If any of these fails, restep_sums walks the same bars again through leave and enter. A failed chunk therefore costs a full register pass plus a full scalar pass. For short windows of nearly equal returns the stale test probably fails in nearly every chunk, so nearly all the work is done twice.

The apart case is worse. The condition sums_.apart == 0 is known before any stepping starts, yet it is only checked after the whole register pass. I will check it first in step_sums and go straight to restep_sums when it is nonzero. step_sums will also return a bool saying whether the first stepping held, so the caller can react to it.

The caller's reaction is to change the chunk length. RunningSum already handles this kind of problem by pacing its runs, and I would rather match it than invent a second policy. I will add a member, run_rows_, that starts at kRun. After a chunk is stepped again, it drops to a quarter of its value, but never below RunningSum::kMinRunRows. After a chunk that held, it doubles, up to kRun, but only when that chunk was full length. Without that condition, a short tail chunk at the end of a block would count as proof that long chunks work. kRun moves to class scope because both the pacing and the num/den scratch arrays use it. Those arrays keep their size of kRun, and run_rows_ never goes above kRun, so nothing overflows. The loop in next_block now advances j by the actual run length rather than a fixed stride. run_rows_ persists across calls, so a series that misbehaves for a long stretch stays at short chunks from one block to the next. I think that is the right behaviour.

I considered other options. A smaller fixed kRun would slow every ordinary series. Predicting staleness ahead of time would mean duplicating the logic of Sums::stale. Adapting to what actually happens is cheaper and already matches how the rest of the project behaves.

While I am here, I also want Terms to build its two deviations as separate scalars and multiply them once: lin from a and b, and xy computed as a*b. The old version formed lin as an F64x2 subtraction and then took the product from its lanes. The new delegating constructor takes r[0] - k[0] and r[1] - k[1] directly, and a second constructor accepts a and b already computed. This probably lets other code paths produce bit-identical terms, and that needs checking wherever Terms is built.

Tests should pin down that next_block output matches bar-by-bar next exactly in several cases: short windows over returns that differ only in the last ulps, series containing a return at or above the cap, series containing NaN, and block lengths that are not multiples of any run size. The same inputs should also be split across several next_block calls, so that pacing state carried between blocks cannot change any output.